When a new folder is applied in the settings dialog, the main window still shows the list it loaded from the old folder. Applying a folder should let the window pick up that folder's list right away, with any question shown over the dialog, not behind it.

Today SettingsDialog::run builds the dialog, centres it and calls exec. saveFolder only writes the opened folder into the settings through ui::saveFolder. Nothing outside the dialog learns that the folder changed, so the main window cannot reload its list until the next start-up. The main window probably wants a loadListOfNewFolder(QWidget* over) that compares against the folder it last looked in. Any message box it raises has to sit over the modal dialog, so whoever reacts needs that dialog as a parent.

I'll have saveFolder emit a folderSaved signal. run gets an optional std::function<void(QWidget*)>, defaulting to empty so existing callers don't change. When it is set, run connects the signal to a lambda that passes &dialog. I prefer this to exposing the dialog instance, since run owns a stack object. The callback fires on every apply, whether from OK or from 適用. The header needs <functional> and a signals section. A test should apply a folder and check that the callback runs once per apply, with the dialog as its argument.